The GUI tests for KivoApp (the sources, recorders and album suites, and probably others) each carry their own copy of the same window helpers: child-window lookup, message-box text, combo-box items, edit text and wide-to-narrow conversion. Each fixture also repeats its own launch and teardown steps. The copies have drifted apart. Some convert non-ASCII text badly, and a stray TMessageForm is reported without saying what it contained. I want one shared set of helpers and one common fixture base, so every suite launches KivoApp the same way, reports any leftover message box with its text, and then exits the app cleanly.

Today the shared test support file offers TKivoAppRun, WaitUntil and TFrameViewer, plus a file-local DeleteTree. Every suite then builds its own tools on top of that. SourcesApp has a TFind/CollectChild search that can filter on the parent's class. RecordersApp has ChildrenOf and ChildOf without that filter, plus EditText and ComboIndex. AlbumApp has a ChildrenOf that matches only on class. All three define BoxText and AppendText, and two define ComboItems. Narrow comes in two versions. The sources and album suites just copy each wchar_t into a char, which garbles anything past ASCII. The recorders suite escapes those characters as \uXXXX.

The cause is simply that the shared file never offered these helpers, so each suite wrote its own. The teardown has the same problem. SourcesApp's TearDown prints the text of each #32770 box, but for TMessageForm it only expects an empty list and says "KivoApp showed a message box" with no detail.

My plan is to move one copy of each helper into the shared file. I will use the most general version of each. The child search keeps the optional text and parent-class filters, so it covers all three callers, because an empty filter means "any". Narrow takes the escaping version, so non-ASCII text in failure messages can still be read and is never silently truncated. Beside these I'm adding a TKivoAppTest base. Its Launch() starts the app, waits for the main window and waits for it to become visible, the last within the same 15000 ms limit the fixtures use now. Its TearDown() reports every box of either class, with text, through a new TKivoAppRun::MessageBoxTexts, and then expects Exit() to return a value.

I'm also adding WaitMessageBox, which returns the first visible window of a given class in the app's process, or nullptr on timeout. The recorders suite has a helper that waits for a message box and returns its texts, and that should probably be built on this. I could have left each suite its own fixture and shared only the free functions. But then the launch and teardown steps would keep drifting, and the TMessageForm weakness would stay in whichever suite I forgot to update.

The header has to declare all of these. The default empty arguments for text and parentCls belong there, because callers such as the album suite's pass only a class. TKivoAppTest must also own folder_, app_ and main_, since the fixtures lose their own copies. Launch uses ASSERT_*, so a failure returns only from Launch itself. The fixtures' Start methods therefore have to wrap it in ASSERT_NO_FATAL_FAILURE. TearDown returns early when app_ was never created, which covers a SetUp that skipped. Any fixture that still overrides TearDown has to call the base version, and I need to check the album and recorders fixtures for that. DeleteTree looks to have no callers left once the helpers move, but I'll confirm before deleting it. I'll also check that every file that used the local Narrow now includes the shared header, and that dropping <cstdio> from the recorders file is fine because the shared file now does the snprintf.

For testing, the existing sources, recorders and album suites should pass unchanged, which shows the merged ChildOf still finds the same windows. A deliberate test should leave a TMessageForm open and check that teardown fails with the box's text in the message. Another should check that a non-ASCII caption comes out with \u escapes rather than being cut off.